When a saved window place has been edited by hand to a size smaller than the window can actually be, the window still opens at that too-small size, which can leave it squashed or unusable. In that case the kept place should be ignored and the window should open as it always did.

Right now PlaceAsKept collects every screen's availableGeometry and gives up on the kept place only when WhollyOnAScreen says the kept geometry is not wholly on some screen. Any geometry that fits on a screen is accepted, however small it is. A hand-edited file can therefore ask for a width or height below what the window can lay out. Qt would probably clamp or misrender that, and the user gets a broken-looking window rather than the default placement.

I will compute the least size as m_window.minimumSizeHint() expanded to m_window.minimumSize(). That respects both the layout's hint and any explicit minimum, whichever is larger. Then I bail out early when the kept width or height is below it, using the same early return as the off-screen case. The comparison is strictly less than, so a geometry exactly at the minimum is still used. Tests should cover a kept geometry one pixel narrower, one pixel shorter, and exactly at the least size.